The print-ticket settings code turns exceptions into HRESULTs through its own ticket-local boundary helper, while the framework error header already covers this job. I want every ticket reader, writer and query builder to use the one shared framework mechanism, so each boundary behaves the same way.

Today each public entry point, such as ReadJobInfo, WriteJobInfo, ReadMirror, RemoveNUp and the XPathQuery appenders, wraps its body in a lambda passed to CatchAsHresult from ticket/operation_boundary.h. Inside, the code calls ThrowIfFailed and returns plain HRESULTs like S_FALSE, or passes through values after IsAbsent. The framework error header already belongs with ThrowIfFailed, and one file already includes it. I plan to switch each call site to the framework's CallReturningHresult and include framework/hresult_error.h. I won't keep the ticket header as a forwarding alias, because two names for one boundary would drift apart.

The lambdas' own return values must come back unchanged. That matters most for S_FALSE from RootForWriting and for the IsAbsent-to-S_OK mapping in ReadJobInfo. The checks that return E_INVALIDARG or E_POINTER early stay outside the wrapper. The describe-settings file would end up including hresult_error.h twice, which is harmless but worth tidying. Whether operation_boundary.h still has other users needs a look before I retire it. A test should check that a thrown failure inside a wrapped body comes out as the same HRESULT as before, and that success codes like S_FALSE pass through.